The hand-aligned control tables are out of line. In the main form's `kControls`, the header comment labels (`kind`, `text`, `left` and the rest) sit one column to the left of the values they name. Three rows (`txtIni`, `txtN`, `lblDe`) also put their `{.name = …}` extras on the same line. Every other row with extras wraps them onto a continuation line, so these three stand out as overlong. I want the table to read as one grid: headers over their columns and every row in the same shape. The values and the runtime behaviour must stay exactly as they are.

The table sits between `// clang-format off` markers, so its layout is whatever we type by hand. The header comment's spacing has drifted. Each row starts with `{"` and a quoted name, but the spacing after `name` in the header does not account for that, so each label after the first lands one column short of its data. Separately, rows with extra fields usually put the designated initializer (`.description`, `.name`, `.flags` and so on) on a second line, indented under the first field. `txtIni`, `txtN` and `lblDe` break that pattern and run the `{.name = …}` past the width the other rows keep.

I'll fix both by hand. I'll add one space after `name` in the header so the remaining labels shift over their columns, and move the three trailing initializers onto continuation lines matching `txtV` and `txt`. I won't remove the `clang-format off` guard. Letting the formatter loose would collapse the column alignment that makes this table readable, which is the reason the guard is there. Only whitespace and line breaks change. No names, coordinates, font sizes, tab indices or flags change, so the aggregate initialisation produces the same `ControlRow` values.

The about-box table in another file has the same one-column header drift, and its `tab` label sits further short of its column as well. So its header comment gets the same realignment plus a wider gap before `tab`, and both tables follow one convention. Any other hand-formatted table that copies this style is probably worth a glance. No behavioural test applies. The check is that the project still compiles and that the table data is unchanged.